The preview border players, the classic and the magic border, need to handle any program head and border data without reading past the data or drawing outside the screen. Random or corrupt programs should not crash or overrun the preview. Add a fuzz-style test that covers this.

ClassicBorder and MagicBorder are built from the BorderParams that ReadProgramHead takes from the program block. Each then draws into ScreenPlanes on every Period. The existing MagicBorder tests use well-formed or deliberately missing pattern data. Nothing drives either player with arbitrary head bytes, border lengths or small screens. The region side is getting the same treatment: a randomized RegionPlayer test, plus disc and triangle fills that clip to the region. The border players should be pinned the same way.

I'll add a seeded std::mt19937 loop of 200 rounds. Each round fills spec.head with random bytes and gives spec.border a random length from 0 to 63 filled with random bytes. It picks twoColor, a width of 8 to 47 and a height of 1 to 24, builds the program with BuildProgram, reads the head and runs both players for 12 periods. The classic player also gets a random seed. With no return value to check, the test relies on the run not crashing or overrunning, probably checked best under a sanitizer. If it finds faults, the border players probably need clipping like RegionFrames, and that still needs a look.